When the demo replay test fails an assertion partway through, the HTTP socket factory it installs is never cleared. Later tests then run against a canned socket bound to a dead gate. Every exit from the test needs to restore the default factory, so one failure cannot cascade into others.

The test installs a socket factory through Vant::HTTPTransfer::SetSocketFactory. It builds CannedSocket objects that capture a pointer to a local Gate. The reset to nullptr happens only after RunUntilShutdown, in the body of the test. Any ASSERT_* that fires before that point returns from the test function early, and gtest's ASSERT does return. The factory is then left installed, still holding a reference to a gate that has been destroyed. The next test that opens an HTTP transfer meets that stale factory and may crash or hang, which hides the real failure.

I am putting the reset in the destructor of a small local struct declared right after the factory is set. Then every path out of the test clears it, including early returns. A SetUp/TearDown fixture is another option, but the factory lambda captures the local gate, so a scoped guard inside the test keeps the lifetime pairing clear. The explicit reset later in the body goes away. The guard is declared after the gate, so it is destroyed first and the factory is cleared while the gate still exists.